In the Sondaris S variable table, the two index variables, variable_array_index and format_table_index, carry no attributes at all. They have no label, no record of which array they index or how wide they are, and no class. Host tools and the device description therefore cannot present them or use them to address variable_array_val and format_table. Give both entries their proper label, indexing relationship and class. Also keep the "VARIABLE_ARRAY_INDEX" label consistent wherever it appears, so the variable that shares it does not drift out of step.

Right now IndexAndHostVariables lists variable_array_index and format_table_index with empty attribute sets, {}. Every other entry near them has a label, a type and a class. So these two index variables are declared but say nothing about what they do. Anything that reads the table sees no label, no size and no target array. That is the gap I need to close.

I want to describe each one as an index into its array, not as a plain integer. The reason is that the index_into helper exists for exactly this relationship. I'm using it as index_into(size, target): variable_array_index is 2 bytes and points into variable_array_val, and format_table_index is 1 byte and points into format_table. I could have used signed_int with min and max the way Lin2index does. That would lose the link to the target array, though, and I would have to keep the bounds in sync by hand. Both get classes({12}). I should still check what class 12 means in this code, and that variable_array_val and format_table really exist under those exact names, because a wrong name probably only fails when the description is generated.

The label "VARIABLE_ARRAY_INDEX" is also used by Lin2index in TableTransferVariables. I'll pull it into a shared constant, kVariableArrayIndex, next to kProductName and kNoRefresh, so the two labels can't diverge. FORMAT_TABLE_INDEX appears only once, so I'll leave it as a plain literal. A test should check that both entries now have the expected label, the target array and size from index_into, and class 12. It should also check that Lin2index keeps the same label text, its 2-byte signed type and its 212 to 243 range.